Two things in the suite's dialogs need fixing. First, every Yes/No message box makes Yes the default, so a stray Enter confirms even a question where Yes throws work away. Those questions should default to No. Second, the print dialog has no document name, so print queues and PDF titles come out generic. Printing to a file should also offer a sensible file name.

Right now the Desktop interface's Message takes only parent, text, icon and buttons, and QtDesktop always calls setDefaultButton(Yes) for YesNo boxes. Callers cannot change that. ChoosePrinter takes only parent and hasSelection, so the QPrinter it builds has no doc name and no output file name. I'll add a defaulted defaultAnswer parameter (Answer::Yes) to Message. That keeps every existing caller the same, and the destructive questions can pass No. I'll also add defaulted title and fileName parameters to ChoosePrinter. I'm choosing defaulted parameters over new overloads or a separate "dangerous question" call because the interface is pure virtual. Every implementation has to follow the new signature anyway, and one entry point keeps overrides simple.

In QtDesktop, I'll set the doc name only when a title is given. For a file name, I'll point the output file at the Documents folder but keep NativeFormat, so the name only applies if the person picks print to file. RecordingDesktop needs the same signatures. It should record defaultAnswer in each message, with Choose recording Answer::Ok, and keep the printer titles and file names so tests can check that a risky question defaults to No and that print calls pass the right names.